Converting with the NTSC DV profile fails at 29.97 fps: the DV muxer stops with "Insufficient audio data". The profile test currently skips on that error instead of failing. NTSC DV conversions should succeed, and the test should check them every time.

The profile test for code 208 skips when the engine exits with "Insufficient audio data". The DV muxer counts audio samples per picture, so it fails on any gap between audio packets. In DoAudioOut, when AudioSyncMethod is 0, SyncOpts is reset on every chunk to the rounded input time times outRate, minus what the FIFO holds. That rounding can leave a gap of a sample or two between chunks. The value also ignores samples still held inside the resampler. The sync branch measures its queue the same way and has the same blind spot.

I count swr_get_delay in both places. In the plain branch I only take the new expected value on the first chunk, or when it drifts more than 2 samples. An AudioStarted flag, set once a chunk is queued, takes the place of the CompensationUsed field. The skip goes away, and an engine test reading back an ntsc-dv .dv file pins down the fix.